The record of kept originals guards its journal with a lock, and it must never carry on without that lock. If the lock cannot be taken, a compact has to stop before it moves a folder aside, and a restore or a discard has to leave everything as it was. Each one should count a single error and log why the lock failed. Today this cannot be tested against a simulated file system, because the journal's location is fixed to the user's data directory. Callers need to be able to say where the journal lives.

Right now a `kept_originals` is built from a file system alone, and it finds its journal and lock in the platform data directory without being told. Every caller depends on that, including the form that restores and discards, the crash and kill tests, and the folder-tree test. It works with the real file system. A test that runs against an in-memory or failure-injecting file system can't point the journal at its own world, though, so the lock-failure path can't be reached in a controlled way. I can't yet see that a failed lock is refused everywhere, and that is the behaviour I want pinned down.

I'll give `kept_originals` a second constructor argument, the journal directory, and carry that directory on `run_context` as `journal_directory`. Compacting builds its journal from the context and never sees a `kept_originals` from its caller, so the context is where the location has to travel. I could keep a default that falls back to `platform::data_dir()`, but then a caller that forgets the argument would quietly write to the user's real data directory during a test. Making the argument explicit means each call site says where its journal is. The production callers pass `platform::data_dir()`. The form sets `ctx.journal_directory` first and then builds its `kept_originals` from it, so both use the same directory. The fork-based crash fixtures have to set `ctx.journal_directory` too, or a compact in the child would have no journal location.

The behaviour itself is that the lock must succeed or the operation fails. For a compact that means no rename to a `_beforecompact_` copy and no journal record. The run stops with "Stopped on an error: Cannot lock " followed by `describe_error` of the lock path. Restore logs "ERROR: cannot lock …; nothing restored" and returns false. Discard logs "…; nothing deleted" and returns 0 bytes freed. The text each path logs still needs checking against these exact strings.

Alongside this I'm folding the repeated pairs of `write_log` at LOG_LEVEL1 plus `++ctx.error_count` into the context's single failing-log helper. That covers the recover and msf-delete paths. In recover, the inline stat-and-compare against the scan moves to `compare_with_scan`. None of that changes the messages or the count. It only keeps the error paths uniform, so the new lock errors read like the others.

There are a few edge cases. The lock is taken by creating its file new, so I inject EACCES on `create_new` of `kept-originals.lock`. Then the journal can still be read while the lock can't be made. The compact needs something real to do, so the inbox is rewritten with different content before the lock starts failing. The journal already holds one entry and one copy from an earlier compact. That lets restore and discard point at a real entry, and it lets me check that neither removes or adds a copy.

The test runs compact, restore and discard in turn, resetting `error_count` before each. After each one it expects exactly one error and the exact logged line. It also checks that the inbox bytes, the journal file bytes and the list of backups are all unchanged, with the only backup still the name of the first kept copy.